The editor panel has no control for the Latency setting, so users cannot change it from the plugin window. A Latency menu should sit on the main panel alongside the other settings, placed on its painted box, and clicks there should open it.

Right now pcontroller::open walks the panel parameters up to param_interval2, adding a menu or a knob at each panelpos entry. It then adds the voices tray under panelheight. param_latency sits outside that range, so it never gets a control. I'll give it its own fixed position, latencypos at {391, 237}, just under the panel menu at {391, 197}, and add it with addmenu at menuwidth right after the loop. I won't grow panelpos, because that table is sized by param_interval2 and indexed by parameter. Latency probably isn't contiguous with that range.

The tests need updating too. The editor's control count goes from 14 to 15 panel controls. A click at (395, 240) should hit param_latency. The existing hit at (385, 245) must still resolve to control 8, which pins that the new menu doesn't overlap it. The painted-box test decides panel versus tray by the index check i >= param_interval2. That check would misclassify Latency if its index lies past param_interval2, so it should compare the combo's y position against the panel image height instead. The panel image probably also needs a painted box at that spot.